The shared test helper has grown a general "run any program" entry point that only the no-/proc stack-trace test uses. I want the helper back to a single job: running the built tool. That test should start unshare itself, so the helper's surface stays small and other tests are not tempted to spawn arbitrary programs through it. Behaviour of RunPellucor, including its argv0 override, must stay the same.

Right now RunPellucor only builds the word list, using argv0 when it is given and PELLUCOR_BIN otherwise, then appends the args. It hands the list to RunProgram, which owns the pipes, the spawn attributes and the posix_spawn call on whatever path it is given. RunProgram is declared in the header next to RunPellucor, with its own 20s default. I'll fold RunProgram's body back into RunPellucor and build the word list just before the argv pointers are collected. posix_spawn then gets PELLUCOR_BIN as the path, and argv[0] still follows argv0. I'll also drop the declaration from the header. Any other caller of RunProgram would break, so I still need to search the tests for one.

The trace test is the one real user. Its replacement runs unshare through the shell with popen. It sends the tool's stderr into the pipe, sends stdout to /dev/null, reads stdin from /dev/null, and appends "exit $?" as the last line. The skip then checks that the output ends with "exit 127\n", and it parses frames from that same text. Unlike RunProgram, this looks up unshare on PATH instead of /usr/bin, and it has no time limit. The args are joined with plain spaces, so they must not need shell quoting; I should check the args this test uses. The test should still pin down that the frames match the /proc run frame by frame, by function and location. It should also still skip cleanly when no mount namespace is available. Existing RunPellucor tests cover the argv0 path.